The degrees–minutes–seconds to decimal-degrees window is easy to get wrong. A "-" typed in the longitude degrees does not select west. For the latitude, a negative value with zero degrees, such as "-0 30 0", probably loses its sign. Anything that is not a number gets through the empty-box check with no word about which box is wrong. The window also rewrites the user's input, and old results stay on screen after the inputs change. I want the window to:
- read signs the way they are typed,
- name the box at fault,
- leave the input alone,
- show results only for the values now entered, with a point as the decimal mark.

Today Command1_Click only checks that the six input boxes are non-empty. If any is empty it shows "Introduzca los valores a convertir". Otherwise it replaces commas with points inside the boxes themselves, which rewrites what the user typed. It then reads each box with VentanaConversion::Leer. The longitude is the absolute degrees plus FraccionMinutosSegundos of minutes and seconds, negated as text when Option1 (Oeste) is checked. The latitude goes straight through ValorGradosMinutosSegundos with the raw degrees. Both results are written with TextoRegional. The inputs have no filter, so letters reach Leer and produce whatever Leer returns for them. The result boxes can be edited, and they keep stale values when the inputs change.

The sign handling is the core problem. For the longitude, a typed "-" is thrown away by fabs. If Este is checked, "-3 20 0" then comes out east, against what was typed. For the latitude, the sign comes from the degrees value. Whatever ValorGradosMinutosSegundos does with a negative degree and positive minutes, "-0" carries no sign as a number, so "-0 30 0" probably yields a positive half degree. I decide the sign from the text rather than the value. The latitude magnitude is built from fabs of the degrees plus minutes and seconds, and negated when the trimmed lat1gra text starts with "-". That also covers "-0".

For the longitude the radio buttons already hold the hemisphere, so I keep them as the single source of truth. I tie the typed sign to them. A textChanged handler on Long1gra checks Option1 when the text starts with "-". When Option2 becomes checked, a leading "-" is stripped from Long1gra. The computation then stays as fabs of the degrees plus the fraction, negated under Option1. I could instead read the sign from the text and ignore the buttons. But that would leave two controls able to disagree, and the buttons are what the window shows.

For reading, I use the shared filters and the per-box reader rather than the comma replacement. The six inputs get ConectarFiltro with TipoFiltro::Decimal. Command1_Click walks the boxes in order, each paired with a name such as "Los grados de la longitud". An empty box keeps the old message, and a non-number shows the reason the reader gives, which names that box. The input text is no longer rewritten. The first thing the click does is clear both results, so a refused run leaves nothing behind. Results use TextoPunto, matching GEO_UTM, which already writes its results with it.

Results must belong to the current inputs. Every edit of the six boxes clears long1 and lat1. Toggling Option1 clears long1, and since the two buttons are exclusive, that fires on any hemisphere change. long1 and lat1 become read-only. One chain needs checking: choosing Este strips the "-", which fires textChanged again. That only clears results, and the text no longer starts with "-", so Oeste is not re-checked and nothing loops. Typing "-" while Oeste is already checked is harmless.

Tests should check these cases:
- Latitude "-0 30 0" gives -0.5.
- Longitude "-3 20 0" checks Oeste, and the result is negative even if Este was checked before.
- Choosing Este afterwards removes the minus and clears long1.
- An empty box gives "Introduzca los valores a convertir".
- Letters are kept out by the filter. A value the filter lets through but the reader rejects gets a message naming that box, and leaves both results empty.
- The input text is left as typed.
- Results use a point.
- Editing any input, or switching hemisphere, clears the results.